When a count or node number fills its columns, the writer adds a guard blank before it, even where a blank already stands there: after the field-point count's separator and after the three blanks before an element's first corner. The layout should change only where a guard blank is actually needed. Numbers too wide for their columns should still be written whole, so the solver can read them.

Today `spaced_integer` right-justifies with `format_i`. If the result does not start with a blank, it reformats the value one column wider than its digits. That protects two neighbouring numbers from running together. But the field-point count always follows a literal `' '`, and the first corner of an element always follows `"   "`. In those two places the widening only shifts the record, so a 6-digit count of 123456 ends up with two blanks before it instead of one. The node numbers in the Nodes section go through plain `format_i` with width 8. A number wider than that probably comes out as asterisks, which the solver cannot read.

I will add `whole_integer`, which pads to the width but never truncates. I will build `spaced_integer` on it by inserting one blank when the text starts with a digit. Reusing `format_i` at a wider width would keep the asterisk risk. I will use `whole_integer` for the field-point count, the first corner and the node numbers. The second and third corners and the cell count keep their guard. The element index stays on `format_i` with width 10.

The test should pin the counts line with one blank before 123456. It should also pin an element line whose first two corners fill exactly 8 columns and whose third corner runs to 9 digits: the first sits after three blanks, and the others each get exactly one blank before them.